The signal parameter list supports clearing, looking up and copying, but it cannot drop, swap or substitute a single parameter by position. Editors that reorder or edit parameters need this. A bad index should fail with std::out_of_range instead of touching memory past the list.

TSignalPropertyList keeps its parameters in a vector of unique_ptr. Today it offers only whole-list operations such as Clear, AssignFrom and AssignValuesFrom, plus FindByName. There is no way to work on one entry by index. I am adding Delete, Exchange and Replace. The point descriptor list gets the same Delete/Exchange pair, so the two lists behave alike. Because the items are unique_ptr, a deleted or replaced parameter is freed when its pointer goes away, and the header comment should say so.

For bounds I want a single private helper, CheckedIndex. It runs the index through vector::at, so an out-of-range index throws std::out_of_range, and it returns the position as size_t. Erase and swap can then use plain iterators and operator[]. Negative ints become large size_t values, so at() rejects them too. Exchanging an index with itself is harmless. Replace accepts whatever pointer it is given. Tests should cover a throw on index -1 and on index size() for each operation, the new order after Exchange, and the shorter list after Delete.